The product-grid benchmark's main() only drops the window when it finishes. The transport stays open, and the controllers and stores are never released in a set order. It should end the way the application does, so that outstanding calls, controller destructors and store writes do not run against parts that have already been torn down.

At exit, main() shuts down the benchmark library and then resets g_current.window with a comment saying the widget must go before the application. Nothing closes the transport first, and nothing after the window releases the controllers and then the stores. A reply still in flight, or a controller destructor that writes a record, therefore runs against whatever happens to be left. The application now has one ordering in app_end.h: the transport, then the screen, then the controllers, then the stores. The silent-sale benchmark, the process guard and the entry code are being moved onto it too.

I would rather call those helpers than hand-order Get::reset() and store closing here again. That keeps the bench in step if the order changes. In main() I call app_end::closeTransport() before dropping the window and app_end::windowGone() after it. QApplication goes when main() returns. There is no test to add, but the startup test already pins the order: a controller's last write lands before the stores close.